The touch-driven demo run of the TouchScreen Control Panel stops after visiting Settings, and it ends the panel by killing it from outside. That means two things a real finger does are never exercised: opening the About box and dismissing it with its caption's close box, and closing the main window with the OK button in its caption bar. Now that the platform draws its own caption and frame with those buttons, the run should tap them like a person would. It should fail clearly if either window fails to appear or close, or if the panel does not exit.

Right now `Run::Calibrate` finishes the calibration, waits for the dialog to go, calls `VisitSettings(*main)` and then `panel.Stop()`. Stop sends SIGTERM and waits, so the panel never leaves on its own. Nothing in the run touches the caption bar. The window helpers work on the client rectangle: `FindWindow` returns the inside of a titled window. The caption and frame that the platform now draws inside the top-level window are invisible to the run. That is the gap. To hit a caption button I need both the outer rectangle and the client area.

The screen side now offers `FindFrame`, which returns a `Frame` with `outer` and `inside`, the client being the largest viewable child. From those I can derive the border as the horizontal inset, `inside.x - outer.x`. The caption height is the vertical inset minus that border. The close box is the rightmost square of caption height at the right end, just inside the border, so I aim at its centre. The OK button sits to its left, and I aim at `right - caption - caption * 0.6`. I'll put this in one helper, `TapCaptionButton(title, closeBox)`, so the About box and the main window share it. If the caption height comes out zero or negative, the window has no caption, and I fail with a message instead of tapping the frame edge. I go through `Aim` like the other taps, so calibration mapping applies.

For About, the same pattern as Settings works. Tap the button centre from `ButtonCentre(main, 151.0, 164.0)`, then wait up to 10000 ms for the frame titled "About". Pause 400 ms so the caption is drawn, tap the close box, and wait for the frame to disappear. I wait on `FindFrame` rather than `FindWindow`. It is the same lookup underneath, and it keeps the visit about the whole window.

Ending the panel can't use `Stop` any more, since that would mask a broken OK button. `PanelProcess` gains `Ended(timeoutMs)`, which polls `waitpid` with WNOHANG. `CloseWithCaptionOk` taps the main window's OK and requires the process to exit within 10000 ms. On the platform side, the dialog maps the caption's OK to WM_COMMAND IDOK and the close box to WM_CLOSE. The main panel's own IDOK handling should therefore end it, but I still need to confirm the panel exits its loop on IDOK. If Ended times out, the process is left running. Whatever cleanup runs afterward should probably still stop it, and that needs a look.

A test should pin a few things down. The About box appears and closes through the close box alone. The main panel's process really exits after the caption OK tap, without SIGTERM. The aim points for both buttons fall inside the drawn caption for the actual border and caption sizes. A window without children should give a zero caption and a clean failure, not a stray tap.